The open-file-limit zip test only removes its very deep test tree at the end of each row, after the assertions and the checks on the output. If any assertion in a row fails, the tree is never removed. It is deeper than a path can express, so the temporary folder's cleanup cannot delete it and it is left on disk. Cleanup should happen however a row ends.

Today each row of UnderTheUsualOpenFileLimitAZipIsWholeOrRefusedAndTold builds a narrow, deep tree under file("t") with makeNarrowDeepTree. It then runs the zip and checks the result. Only on the success path, at the end of the loop body, does it call rt::removeTree and assert that the call succeeded. An ASSERT that fails earlier returns from the test body and skips that call. The tree is deeper than a single path can reach, so it outlasts the temporary folder's own removal, and a failing row leaves debris behind. That debris can also upset later rows or runs.

I want the cleanup tied to scope. A small struct that holds the root path and calls rt::removeTree in its destructor, declared at the top of each iteration, runs however the iteration exits, including on a fatal assertion. A destructor cannot usefully assert, so it discards the result. That gives up the old check that removal worked. I accept that, because the tree's own construction and the zip checks are what the test is about. The dst reset stays at the end of the loop as before. Because the object is declared before makeNarrowDeepTree, removal also runs if tree building itself fails partway.